A few statements in this fuzz check file run past the line length the project's formatter allows. These are the DuplicateCRCCheck requirement in ReadAll and the RequireOthersKept signature and its Require call. Running the formatter over the tree would rewrap them, so the file shows up as unformatted in every check. It should match the formatter's output, with no change in behaviour.

Three statements are too long. One is the DuplicateCRCCheck Require, which fits on one line only by going over the column limit. Another is the declaration of RequireOthersKept, whose third parameter, the changed section/key pair, pushes it over. The last is the Require inside its loop, where the message string is broken awkwardly at the concatenation and hangs far to the right. The neighbouring Require calls already break after the condition and put the message on a continuation line under the opening parenthesis. I follow that house style so the formatter leaves the file alone. For the signature, I move the last parameter to its own line, aligned with the first. For the loop check, I keep the whole message on one line and move it after the condition, instead of splitting it mid-expression.

Nothing about semantics moves. The conditions, the default of 1 for DuplicateCRCCheck, the "!= 0" comparison and the message texts all stay byte for byte. The loop still skips the key equal to changed. That means no new test is needed. The existing fuzz targets and unit tests should behave exactly as before. What needs checking is that the formatter, run over the file, now reports no edits. The other fuzz sources and tests are getting the same reflow. I should run the formatter over the whole tree to confirm nothing else is still off.